When a file is edited locally while the client is disconnected, the server can wipe out that edit once the connection is back. A newer put from the server overwrites the file, and a delete from the server removes it. The local edits are lost before the next scan has a chance to upload them. Any known file that changed locally since it was last synchronised should be left alone when a server put or delete arrives, so the next scan can send it. Files that are unchanged should still be replaced or removed as they are now.

Today applyPut skips a put only when the target exists and its mtime is already at least the incoming mtime. Otherwise it writes over the file. applyDelete records the path in recentRemoteDeletes and removes whatever is there. Neither path asks whether the local file has work the server has not seen. So an edit made offline that is older than the server's copy is overwritten, and an edited file is deleted. The knownManifest already records the mtime we last sent or received for each path. A regular file whose current st_mtim differs from that entry has therefore changed here since then.

I'll add a helper, hasUnsentChanges, that checks exactly this under the mutex, and only for regular files. I'll call it from both apply paths. In applyPut it becomes a second reason to return early, next to the existing mtime comparison, reusing the stat result. In applyDelete I need the stat before the recentRemoteDeletes bookkeeping, so an unsent edit is not marked as remotely deleted. I'll do the stat once, up front, and reuse it later in the removal branch rather than statting twice. I'm comparing against the manifest rather than a content hash because the hash would mean reading the file on every incoming message. An mtime mismatch is cheap and errs toward keeping data.

The test should cover four cases: edited or unchanged, each combined with a put or a delete. For an edited file, the put is newer than local, and the content and knownManifest must stay untouched. For an unchanged file, the put must still write the server's content and the delete must still remove the file.